Tests that start a Qt child on the private X server each build the child's environment their own way. One clipboard test changes the whole test process's environment around a single child run and then puts it back. Another test skips itself under AddressSanitizer because tessary cannot start on xcb there. I want every X-bound child to get the same environment without touching the test process's own. The upload-through-the-window test should also run in sanitizer builds.

Right now `RunCommand` starts its `QProcess` with whatever environment the test process has. `RunPage` has no way to pass an environment either. So the clipboard metafile test calls `qunsetenv("QT_QPA_PLATFORM")`, appends `strict_string_checks=0` to `ASAN_OPTIONS`, runs the page, and then restores both with `qputenv`. The same rule also exists twice as functions, as `DesktopChildEnvironment` in the clipboard peers support and as `DesktopEnvironment` in the screen test: drop `QT_QPA_PLATFORM` and relax ASan's strict string checks. The PageScript upload test does none of this and simply skips under `__SANITIZE_ADDRESS__`. The root cause in every case is libxkbcommon-x11's length-bounded strndup of keymap names during Qt's xcb start-up, which strict string checks flag even though it is outside our code.

I'll keep a single `DesktopChildEnvironment` next to `PrivateXServer` and delete the copy in the screen test. I'll give `RunCommand` a trailing environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers keep today's behaviour, and thread it through `RunPage`. The helper rewrites `strict_string_checks=1` to `=0` rather than appending a setting, so an `ASAN_OPTIONS` that never enables the check is left as it is. That is probably fine, since the check is off unless asked for. The PageScript test starts from this environment and then inserts `QT_QPA_PLATFORM=xcb`, which lets me drop its sanitizer skip. The clipboard test should still see the flag `1|0|0|0|0|0`, and the upload test should now pass in ASan builds.